The live-view benchmark compares one converted frame against a plain JPEG decode plus encode using only wall time. On a loaded machine that ratio mostly reflects what the neighbouring processes are doing, not the cost of the two-thread conversion itself. It also cannot show whether a change saves real CPU work or just shifts it. I want the benchmark to report CPU time per frame as well, for both the plain pair and the converted frame. The summary line should print the CPU ratio and the frame rate that the measured CPU cost would allow on two idle cores, next to the existing wall-time figures.

Right now `PlainPair` decodes and re-encodes a 1024×680 JPEG through turbojpeg on each iteration. `ConvertedFrame` feeds a base64 frame into the rig, waits for the live view to go idle and pumps it. The analysis is done once before the loop. TBB is limited to two threads through `twoThreads()`. `main` passes a `bench::RatioReporter` to the run and reads its `times` map afterwards. If both benchmarks ran, it prints the wall-time ratio and 1000 divided by the converted frame's wall time as frames per second on two threads.

The trouble is that wall time alone is noisy when other processes compete for the cores. A two-thread job's elapsed time says as much about contention as about its own work. It also hides real savings. The live view is about to convert the usual frame in place, without a second frame-sized buffer, when the analysis is already known. That reduces work, but the reduction may not show up as lower latency on a busy box. CPU time summed over all threads of the process stays fairly stable under contention and shows directly what a frame costs.

I'll measure it with `getrusage(RUSAGE_SELF)`, adding user and system time across every thread and converting seconds and microseconds to milliseconds. A per-thread clock would miss the TBB workers. Google Benchmark's own CPU time is probably only the main thread's, so it would undercount the converted frame, where the work runs on pool threads while the main thread waits in `waitIdle`. I take a sample right before each timed loop, so the one-off analysis in `ConvertedFrame` and the setup stay out of the figure. After the loop I divide the difference by `state.iterations()` and store it as a `cpu_ms` counter. Leaving the counter without flags gives a plain per-iteration average.

`RatioReporter` exposes `times`, but I have not checked what it keys on or whether it can hold extra counters. Instead of changing it, I'll subclass it. The override of `ReportRuns` records `GetAdjustedRealTime()` and the `cpu_ms` counter by `run_name.function_name`, then passes the runs to the base class so its normal output stays the same. `GetAdjustedRealTime` is in the benchmark's unit, which is milliseconds for both benchmarks here, so the wall figures remain comparable. Keying on the function name means `Stream/15` and `Stream/60` would collapse into one entry. That is harmless, because only `PlainPair` and `ConvertedFrame` are looked up.

The summary keeps its guard on both wall entries being present and adds the CPU ratio, the CPU milliseconds per frame, and 2000 divided by that figure. Two idle cores supply 2000 ms of CPU per second, so that is the rate the measured cost allows. One edge case: the summary reads the `cpu` map with `at()`, which throws if a name has a wall entry but no counter. Both benchmarks always set the counter, so the wall guard covers that in practice. Still, I could extend the check to the `cpu` map to be careful. Filtering to a single benchmark with `--benchmark_filter` simply skips the line, as it does now.

To check it, I'll run the benchmark on an idle machine and confirm that `cpu_ms` for `PlainPair` roughly matches its wall time, since it is single-threaded. For `ConvertedFrame`, `cpu_ms` should be at most about twice the wall time. Then I'll run it under artificial load and confirm the CPU ratio holds much steadier than the wall ratio. I'll also compare before and after the in-place conversion to see whether the CPU cost per frame drops.